The date the reference-record form sends to the server procedures is formatted inline, using a format string written in this one spot. Every place that sends a date to the procedures should produce the same shared server form, so the format is defined once and cannot drift between screens.

Today `Tf_fiche_referentiel::value` handles the `G::Date` and `G::DateFacultative` fields by parsing the text with `lire_date` and then formatting it with a hard-coded "dd/MM/yyyy". The comment already explains why: the procedures read dates in one form, whatever the desktop's locale. That "one form" is a property of the server, not of this form. Other screens that send dates probably repeat the same literal, and a single typo would silently break only one of them. I want to call a shared helper, `server_date_text`, which probably lives with the date field code in date_field.h, so I include that header and keep the existing empty-text check.

Empty text still yields an empty string. What a date `lire_date` cannot parse turns into is now up to the helper, so I need to check that it behaves like the old `toString` call. The format itself should stay the same.

A test should feed in a date typed in the desktop's form and check that the server string comes out unchanged. It should also check that an empty optional date still gives an empty string.